The event loop is changing so that a desktop back-end can tell it how long to leave the display descriptor unwatched, which lets X11 read floods of title changes in batches. The Wayland back-end has to answer too, and it should never ask for a rest, so compositor events stay handled as they arrive.

Today `WaylandDesktop::processEvents` returns nothing. It bails out when the connection is lost or when `wl_display_dispatch_pending` fails. Otherwise it dispatches what is pending, flushes, settles minimize requests, and calls `changeHandler_` when anything was handled. The shared run loop now hands the result of `desktop.processEvents()` back to `qt::watchReadable`, so this back-end must return a `std::chrono::milliseconds` like the X11 one. I still need to check how `watchReadable` reads a zero.

For Wayland I return zero on every path: the lost connection, the broken dispatch and the normal end. I don't copy X11's hold-and-flood logic. The comment in this function says the connection serves window management alone, so any event may change the model, and the call already reads only what has arrived. Resting would just delay focus and list changes. On a lost connection the value hardly matters, since the descriptor is probably -1 by then. The header needs `<chrono>` and a note that the answer is always "never". A test should check that every path returns zero and that the run loop builds with both back-ends.